The scene test that checks how the main pass draws the sea and clips what lies beneath it expects the test's sky to show in every case. In this scene, though, the sky and the ship both sit below the sea's lowest level. From an eye well above the sea they are clipped away along with lowered ground. The test should state what actually happens: below-the-sea content is hidden only when the main pass clips, and drawn in the other cases. The ship should be checked too, so the clipping rule is fully covered.

The test TheMainPassDrawsTheSeaAfterTheGroundAndClipsWhatTheSeaHides runs a table of cases. Each case sets the ground's height, the eye height and the pass, then reads a few pixels. Today each case carries one expectation, groundShown, checked at (0, 300). Apart from that, every case asserts that (0, 0) is mostly channel 2 (the sky) and that (300, 0) is mostly channel 1 (the trunks). The comment above the test says only the ground below the sea's lowest level is clipped.

That sky assertion is wrong for this setup. The clip applies to anything below the sea's lowest level, not to the ground in particular. The test's sky quad and its ship both lie there. So in the cases where the main pass clips (eye at 100, main pass), the sky pixel should be black, not blue. That holds even in the case whose ground sits at kSeaLowest + 0.2 and is itself kept: the clip is still active there, so the deep objects still vanish. The expectation has to follow whether the clip is on, not whether the ground is visible.

I could split the deep objects into a separate test. Their visibility, though, is decided by exactly the same inputs as the ground's, so the simplest fit is a second flag per case, deepShown, beside groundShown. It is false for the two clipping cases. It is true for the eye just above kSeaHighest, where the near plane may dip into the sea, for the eye under the sea, and for the reflection and refraction passes. I also rewrite the comment so it says that whatever lies below the lowest level is clipped, and names the sky and ship as such content.

For the sky I check both directions: mostly blue exactly when deepShown, and black exactly when not. A half-clipped or tinted result then cannot pass either way. I also add the ship at (0, -500), which should be mostly channel 0 exactly when deepShown, so a second deep object confirms the clip is general rather than tied to one quad. The trunks check stays unconditional, since they reach above the clip height. The check that GL_CLIP_PLANE0 is off after the frame stays as well, as do the sea-draw-count checks for non-main passes.

What the test then pins down is this: the main pass clips all sub-sea geometry only from a high eye. A low eye, an eye under water, or the water's own passes draw everything. The clip state never leaks out of the frame. No production code needs to change for this; it is the expectation that was too narrow.